The watchdog page is hard to use without a mouse. Tab skips the period track bar and the power buttons. Changing the period with the arrow keys never sends it to the terminal while the watchdog is on. Screen readers get no names for the period or the status LED. Keyboard-only users should be able to reach and operate every control.

Today WdtPage only sends a new period through WDTTMouseUp. That handler sets writeRequest_ when WDTEN is active. A user who moves the WDTT track bar with the keyboard changes the caption through WDTTChange, but no write is ever queued. The base page class is gaining a pure virtual TabOrder, so every page has to declare its own order. For this page that order is Button18, WDTT, WDTEN, RWDT, DIS_RESWDT, and the custom controls have to be made reachable by Tab.

I'm adding WDTTKeyUp(int key) and hooking it to the track bar's OnKeyUp. It passes only keys that actually move the bar (arrows, PageUp/PageDown, Home/End) to WDTTMouseUp. I reuse that handler rather than acting on every OnChange, so a held arrow key doesn't queue a write on each step. Other keys, such as Tab, must not trigger a write at all. I'm also setting accessible names on WDTT and Stat_dev, plus state texts for the LED. A test should check three things. A releasing arrow key queues a write only when WDTEN is active. Tab release queues nothing. The tab order comes back as listed.